Product texts (the name, item code, barcode and alternate code) can be saved holding invisible format or direction marks such as a zero-width space, a right-to-left override or a byte-order mark. Today only control characters and over-long texts are refused. An item code saved with such a mark is never found when someone types the code without it, and a name with one shows differently from how it reads. The books should refuse these marks with a plain message, both in the form and on import.

Today `textRefusal` refuses a stored text for two reasons only: it is longer than its field's bound, or `holdsControlCharacter` finds a character of category Other_Control. Format characters (Unicode Cf), such as U+200B, U+202E, U+FEFF, the soft hyphen U+00AD, joiners and isolates like U+2066, are not control characters, so they get through. I'll add `holdsFormatCharacter` next to the control check and refuse with "The %1 holds an invisible format character." after the length and control checks, so the earlier messages still take precedence. I'll update the header comment to describe the new refusal.

I can't simply copy the control check and test each QChar, because the tag characters from U+E0001 onward lie beyond the first plane and arrive as surrogate pairs. The scan has to join a high and low surrogate into one code point before reading its category. The CSV import's cell check needs the same test with its own message. Tests should cover a zero-width space, a right-to-left override, a byte-order mark, a soft hyphen, a joiner, a tag character in the name, and a refusal through the full entry.